The Discord client secret can be lost. When the discord_client_secret.txt file exists but cannot be read, startup seems to treat it as blank: the secret already in the credential store is dropped and the file is deleted. When several host processes load the plug-in at the same moment, one moves the file into the store, and the others can see the file vanish and take that as a blank secret. What is wanted: an unreadable file leaves both the stored secret and the file alone and logs one warning, and every simultaneous start ends up with the new secret.

The secret tests today are one parameterised fixture, DiscordSecret. It points at discord_client_secret.txt in the app-data folder and resets the fake credential store around each case. Every case there is a file holding some text alongside whatever the store holds. None covers a file that exists but cannot be read, and none has more than one caller at once. Those are the two ways I suspect auth::loadDiscordClientSecret loses the secret. It probably reads the file into a string, and a failed read and an empty file both give an empty string. It then either clears the stored secret or moves "nothing" into the store, and deletes the file.

The race is the same fault from another angle. Several hosts start together, and each sees that the file exists. One reads it, writes the store and deletes the file. A slower one then fails to read a file that is no longer there, and if that failure counts as blank, it can overwrite or drop the value the first one just stored, or return an empty secret to its caller. So the fix in the loader is to tell "could not read" apart from "read and empty". On a read failure it should log and fall back to what the store holds, touching neither the store nor the file. I also need to check that deleting a file already removed by another start is harmless.

For the tests, the parameterised fixture no longer fits, because the new cases take no SecretFileCase. I'll move the setup and teardown into a plain testing::Test called DiscordSecretFile, which also exposes the folder so the loader can be called with it directly. DiscordSecret then becomes that fixture plus WithParamInterface, so the existing table keeps running unchanged. That is cleaner than adding dummy rows to the table for cases whose shape differs.

The unreadable case uses the shared helper that makes an unreadable file at a path. It probably needs the TempFolder support header. Not every platform or user can make such a file, so the helper reports failure and the test skips. The test seeds the store with "s3cr3t old" and expects that value back and still in the store. It expects the path still to be a symbolic link, since that is apparently how the helper makes it unreadable, so checking this shows the file was not removed. It also expects exactly one line containing "[WARN ] discord_client_secret.txt could not be read". The line names the file, not its content, which keeps the rule that the secret is never logged.

The concurrent case runs 6 threads over 40 rounds. Each round writes a fresh file and erases the stored credential. Each thread decrements a shared counter and spins until all have arrived, so they call the loader as nearly together as possible. Afterwards the store must hold "s3cr3t new", the file must be gone, and every thread must have returned "s3cr3t new". Threads in one process stand in for separate host processes here, since the store is the in-memory fake. That is enough to expose a vanish-then-blank window, though real cross-process locking would need a probe process like the logger tests use.

Around this, the settings code is getting the same treatment: read failures are reported as "could not read" rather than treated as empty, and writes merge onto what the file holds now. The wording of the warning here should match that style.